The test fixture for the main form always builds it with no phone thread, so phone work runs at once. The program now hands phone work to a separate thread. Tests must be able to give the form a real phone job runner, so behaviour on that thread can be checked too.

Today FormFixture takes only a PhoneApi. It builds TForm1 from FormServices with phone, Boxes, Files, Settings, Tray and a null folders pointer. FormServices now carries one more member after the folders pointer: the PhoneJobs the form hands its phone work to. Win32Program passes its PhoneWorker there. The fixture has to supply that member as well. When it is null the work runs at once, which is what every existing test expects.

I'll add an optional PhoneJobs* parameter to the constructor and pass it straight into FormServices. The header gets a default of nullptr so current call sites still compile and behave the same. Making the fixture always own a worker would force threading and waiting into every form test, which I don't want. A test should cover both cases. With no jobs, work finishes inside the call. With a supplied jobs object, the form routes work through it, and the result only arrives once that queue is drained.